A Gerber file that defines a standard aperture (circle, rectangle, obround or polygon) with a negative size is read without complaint today. The bad aperture lands in the job's aperture table whether or not it is ever flashed, and the project saved from that job can then not be opened again. Such a file should be refused when it is read. The message should name the file, the line of the definition and which aperture is at fault, in the same way other refused values are reported. That way the operator never ends up with a project they cannot reopen.

Today the parameter handler built by `ParameterAction` hands each `%...%` parameter to `ApplyGerberParameter`. Only if that call fails does it note a refused number. After that, `NoteRefusals` records at most one problem line, either a refused number or a refused D code, and `ProblemMessage` turns the first recorded problem into text. An `%ADD...` definition whose diameter or side is below zero parses, so no problem is recorded. The aperture is stored, and the job keeps it until it is saved into a project that cannot be read back.

I want a third kind of refusal, a value the job cannot keep. It gets its own line and text, `m_RefusedValueLine` and `m_RefusedValue`, declared next to the D-code fields. The check can't live inside `ApplyGerberParameter`: that function only reports true or false, and its failure path already means "refused number", which would give the wrong message. So I add a separate helper, `NegativeApertureSize`. It reuses `ParseApertureParams` and returns a reason string, which is empty when the definition is sound. It looks only at the standard shapes C, R, O and P. Macros take their values as they come, so they are left alone. For a polygon the third value is its rotation and may be negative, so index 2 of a P is skipped. The reason names the D number, so the operator knows which aperture to fix.

In the handler I run the check only for parameters starting with "ADD", and only while no value refusal has been recorded yet, so the first offending line is the one reported. `NoteRefusals` must then treat a value refusal like the other two. It should not overwrite it with a later number or D-code refusal, and it must return true so reading stops. `ProblemMessage` reports it after the number and D-code cases, using `IDS_VALUE_NOT_KEPT` with the path, the line and the reason. The drill reader gets the same treatment for a tool of negative diameter, using the same string, so both file kinds say it the same way.

Tests should cover several cases. A negative circle diameter must be refused at its own line with the D number in the text. A polygon with a negative rotation must still load. A macro aperture must be untouched. A failed read must leave an already open job as it was.